The game only offers matches against Mac. Players want a puzzle of the day that is the same for everyone on a given local date. Game > Daily Puzzle should give one attempt per date: a finished puzzle shows its final board ready to share, and an unfinished one continues. Game > Practice Puzzle should let them replay any earlier puzzle by number. Once a daily puzzle ends, they want to copy a short result to the clipboard, from the menu or the status bar, and screen-reader users should hear that the copy happened.

Today the assistant sits between the controller, the status bar and the Hint, Resume and Review actions. It confirms before abandoning a match, tracks the strength a match started at, and owns a LiveAnnouncer through a raw pointer that it creates on the board. The controller is gaining a solo puzzle mode: startDaily, showFinishedDaily and dailyRound. Nothing in the menus or the status bar can reach that mode yet, and the assistant has no notion of a puzzle being shown rather than played.

I want three public slots, playDaily, choosePractice (with playPractice) and copyShare, so the main window can wire the new menu actions directly. connectControls gets an optional share action, and the status bar's shareClicked goes to copyShare. For the confirmation, I could copy newGame's ask-and-abandon step. I would rather pull it out as giveUpForPuzzle, which returns false when the user keeps the match, so both puzzle paths ask the same way New Game does. Continuing a kept unfinished puzzle should reuse the resume logic, so I am splitting out goOnWith. startPuzzle covers what daily and practice play have in common.

The subtle part is showing a finished puzzle's stored board. The controller emits gameStatusChanged as it lays out that board, and the handler would record and keep it as if it were a live match. An m_showingStoredPuzzle flag makes the handler only restart the refresh timer while it is set. A scoped rollback around the display call probably fits best. I am also turning m_announcer into a QPointer, because the board is its parent and may destroy it first. Other edge cases: a date before the first puzzle, which gets a message naming the start date instead of a board; pressing Daily Puzzle again while today's puzzle is already up, which should only refresh; and the record of a played puzzle, which has to come from this run's last decided match or else from storage. The told-message duration is going up to 8000 ms so the longer share messages can be read.

Tests should check these things. Daily Puzzle on a date already played shows the board and starts no second attempt. While the stored board is shown, no statistics are written and the match strength does not change. Copying with no ended daily puzzle explains why instead of touching the clipboard. Declining the confirmation leaves the running match as it was. Practice numbers outside the range of existing puzzles also need checking against DailyRound's rules.